Several test files write their own 24-bit BMP images. One builds an all-black bitmap, one draws a picture from a per-pixel function, one packs a 1×1 image with the byte writer, and one lays out raw header bytes by hand. The header and stride code is copied each time and differs a little between copies, so a mistake in one copy goes unnoticed. I want every test that needs a BMP to get it from one shared support fixture. The message-window test should also stop repeating the compile-and-write-files boilerplate that other compiled-game tests already do.

In this message-window test, `BlackBmp` builds a 54-byte header. The row stride is `(3 * w + 3) & ~3`, and the pixel area is filled with `stride * h` zero bytes. The layer-draw and scene tests each have their own `Bmp` that writes rows bottom-up from a picture function. The authoring test packs `TinyBmp` with `ByteWriter`, and the single-file bundle test writes literal header bytes and pads the header out to 54. These are five copies of the same format knowledge. The cause is simple: there is no shared place for it. I will add a support header, `support/bmp_fixture.h`, with a `Bmp24`. It takes either one 0xRRGGBB colour for the whole image or a function of x and y that returns 0xRRGGBB.

I prefer one helper with two forms to keeping `BlackBmp` as a thin wrapper. A flat colour covers this file and the authoring test. The function form covers the layer tests and the preview bitmap. The scene test uses blue, green, red arrays, so its `Bmp` stays as a small adapter. It masks each channel to its low byte and packs the colour for `Bmp24`.

The helper must get a few edge cases right. Rows need padding whenever `3 * w` is not a multiple of 4. At 160 wide there is no padding, but the 2×1 preview, the 9×7 images and the 7×5 images all need it. Rows must be written bottom-up. Pixels must go out in blue, green, red byte order, because callers pass 0xRRGGBB. The red pixel that the old byte tables wrote must still come out red.

In the message test, `EnterAdvancesTypedMessagesFrameByFrame` calls `vtcom::CompileSources`, checks the result, formats the diagnostics, and then calls `vtcom::WriteFiles`. I will switch it to the compiled-game support helper `WriteCompiledGame(dir.path(), sources, project)`. I still need to confirm that this helper reports diagnostics itself, because the bare `ASSERT_TRUE` no longer prints `diag.Format()`. `std::string error` stays, since `ParseCommandLine` still uses it. The `<functional>` include in the layer-draw test becomes unused and can go. All existing image-using tests should pass unchanged. I would also add a small test that checks the helper's file size, the header fields and the padding bytes for an odd width.